A new bitmap is meant to read as black, but today any first use that does not cover the whole bitmap makes all of it black at once. The full-screen surfaces made at start-up are filled in parts, so start-up still pays for clearing them. Only the pixels that are actually read should be made black, never the ones that are overwritten first. Reads must still see black, including when a bitmap copies onto an overlapping part of itself.

Right now `Bitmap::blackPending` is a single bool. `pixels()` fills the whole image when it is set. `prepareWrite` drops the flag only if the write rect contains the whole bitmap, and otherwise fills everything. `BitBlt` also takes its source through the prepared surface, so using a fresh bitmap as a source clears it entirely. I will turn the flag into a `QRegion` of device pixels. Reading part of the bitmap will blacken only the pending part of that area and take it out of the region. Overwriting an area will just subtract it. `CreateCompatibleBitmap` will seed the region with the full scaled size. In `BitBlt` the source has to be readied before the destination is marked overwritten, because the source can be the destination itself. If the order were reversed, an overlapping read area would leave the pending region without ever being made black. `GetPixel` reads one device pixel, and `SetPixel` overwrites an s×s block. Any remaining callers of `prepareWrite` or `pixels()` still need a look.

In the test table I will pull the expected result of the existing part-copy case into a helper, `partCopied`, so that a second case can reuse it. That case copies the picture's 4×5 corner to (3, 2) and then blits a 6×5 block of the bitmap from (3, 2) to (5, 4). The source of that second blit overlaps its destination, and it includes pixels that were never written, so they must come out black. The expected value is `partCopied(x - 2, y - 2)` inside the destination rect and `partCopied(x, y)` everywhere else.